The command-line splitter handles runs of backslashes inline, in the middle of its main loop. That block mixes counting, quote escaping, toggling the quoted state and advancing the index, which makes the loop hard to read and check. I'd like the backslash rule kept separate from the rest of the splitting logic, with exactly the same results for every input.

Today `SplitCommandLineArgs` finds a backslash and counts the run. If a double quote follows, it appends run/2 backslashes. It then appends a literal quote when the run is odd, or flips `quoted` when it is even, and moves `i` past the run and the quote. With no quote after the run, it appends every backslash literally and moves past them. I want to move this into a small helper in an anonymous namespace. The helper takes `params` and `i` by reference, returns the text to append and reports through an out flag whether an unescaped quote was consumed. The loop then only appends the text, flips `quoted` if needed and continues. I prefer the flag to passing `quoted` into the helper. It keeps the helper a pure tokenising step that knows nothing of the loop's state, and the toggle stays visible where the other quote handling lives.

The helper bounds its scan with `params.size()` rather than the loop's `n`. That is probably the same value, but I'll confirm `n` is never anything else. The helper only runs when the current character is a backslash, so the run is at least one. A run at the very end of the string has to give literal backslashes without reading past the end. Tests should pin down several cases: even and odd runs before a quote (for example two, three and four backslashes), a run followed by an ordinary character, a trailing run, and an even run that opens and then closes a quoted section containing spaces.